When loading a hidden-system preset fails, the error box shows only "File read Error: " and the reason. It never says which file failed. Users with several preset files can't tell which one is broken. The message should name the file as the list shows it, including its extension, before the reason.

Today a failed load on the hidden-system page shows the read error, ": ", and the reason. In the test the chosen file's name already shows in IDC_HS_FILE_NAME, but the box loses that context. The settings pages had the same gap. Their panel comment now describes the failure text as the error, ": ", the file's name as the list shows it, ": ", and the reason. A shared helper in the mode-file panel (SayFailed) builds every failed step's box that way, so this page's read error picks up the name and its ".zfhdat" extension without a separate formatting path of its own.

I'll only update this test's expectation to "File read Error: " + name + ".zfhdat: " + why. The rest stays pinned as it is: the gain and frequency indices unchanged at 90 and 10, and nothing sent with WM_UPLOAD_HIDDEN_PARAMS. Together these show the failure still leaves the document and the box alone.